The command-line reader never says why it finds no USB recorders, and it gives no way to check which USB library it would use. When libusb 0.1 is missing or wrong, `devices --usb` prints nothing and reading fails with a bare "no recorder found". The library loader also writes its own line to stderr, bypassing the program. I want a `--version` option that reports the program version, the USB library file, and whether that library loaded or why it did not. The help text should document the environment variables that matter. The CLI should also show the wizard's texts in English.

Today `main` handles `--help` (printing `ProgramHelp`) and then dispatches to a command. There is no version path. The help starts with a lowercase "usage:" line and says nothing about the environment. When the libusb 0.1 library cannot be loaded, the loader only sends the dlerror text to DebugOutput. For a library that lacks an entry point, it prints straight to stderr. A user sees an empty device list and "no recorder found" with no hint of the cause. The loader keeps no reason for the absent-library case, so the program has nothing it could pass on.

To fix this, the loader has to remember why the last load left USB unavailable. I'll add `libusb::UnavailableReason()`, which returns the dlerror message, the entry-point error, or "no USB library is configured". I'll also add `libusb::LibraryFileName()`, which reports NVREADER_LIBUSB or the default name. The stray fprintf in the loader goes away and is replaced by DebugOutput. Programs then decide what to show. I could print the state only from the USB commands, but `--version` is the usual place someone checks "what will this use". A helper for the no-recorder message in the command code can reuse the same pieces.

In `main`, `--version` is checked right after `--help` and before the command lookup. It prints `kProgram`, `FileVersion()`, the library file name, and "loaded" or the reason. `libusb::Load()` is called there deliberately, so the reason reflects a real attempt. The help line becomes "Usage:" with an "or:" line for `--help|--version`. It also gains an Environment section naming NVREADER_LIBUSB (with `cDefaultLibraryName`), NVREADER_USER_REG and NO_COLOR. Before the event loop runs, I'll call `LoadLanguage(cLangEnglishResource)` so the wizard's own texts come out in English in the CLI.

The edge cases are an unset NVREADER_LIBUSB, a path that doesn't exist, and a library missing an entry point. In each case the reason must be non-empty. It must clear after a successful load and on Unload. Tests should pin three things. First, help output now starts with "Usage: nvreader-cli". Second, when NVREADER_LIBUSB points to a missing file, `devices --usb` still exits 0 with empty stdout, and stderr begins with "nvreader-cli: cannot load the USB library <path> (". Third, a failed read gives a single stderr line, with no duplicate from the loader.